When a folder is stored into an archive that sits inside that same folder, or below it, the early compression work can spill a temporary file next to the archive. On file systems that have no unnamed temporaries, that spill file is briefly visible. The folder scan can then pick it up as if it were a source file. Storing a folder into an archive kept inside it should give a consistent result, and stray spill files must never get into the scan. When the archive lies outside the folder, early compression should keep working as it does now.

Today `archiveToSkip` already works out whether the archive lies in the scanned folder. It runs `realpath` on the archive's parent (or "." when the path has no slash) and on the folder. If the two match, it sets `inside`. If the archive's folder starts with the root followed by a slash, or the root is "/", it sets `inside` and records the relative `folder`. If either `realpath` fails, it leaves `inside` false. That logic is private to the scanning file. The store code starts `EarlyJobs` before the scan happens, and it cannot ask the same question. So early compression can spill beside an archive that the scan is about to walk.

I'll lift the path comparison into a helper, `archiveFolderWithin`. It returns an optional relative folder: empty for the folder itself, nullopt when the archive is outside or a path cannot be resolved. `archiveToSkip` will use it to set `inside` and `folder`, so its results stay the same. On top of it sits the exported `archiveLiesInside`, declared in the header, and `storeFolder` gates `early.start` on it. I prefer this to deciding at spill time where to put the file. Moving spills elsewhere would touch the compression code and maybe cross file systems. Skipping the early start only costs some speed in the uncommon case where the archive is inside the folder. It also keeps the "inside" decision in one place, so scan and store cannot disagree. The `&&` order means `early.start` is never called when the archive is inside.

Edge cases: an archive given without a slash resolves against the working directory. The "/" root case has to strip only the leading slash. An unresolvable path counts as outside, as before, so early jobs still start there. Tests should cover four cases: the archive directly in the folder, in a subfolder, in a sibling folder whose name shares a prefix (which must be outside), and in a folder reached through a symlink. A store test should check that no spill file appears among the scanned entries when the archive lies inside.